Opening a measurement file reads the whole file into memory at once, so memory use grows with the file's size. We want the readings read a piece at a time, so that memory follows the readings kept rather than the file's length. A file that shrinks while it is read should end at its last whole record.

Today the only way to turn a record into a RezReading is RezFileView::Reading, which takes an index into a view over the file's bytes. That view does not copy the bytes, so they must outlive it, which means the whole file has to be in memory. The reader that fills pieces with pread from a file descriptor has only a buffer and the record size (13 or 16 bytes). It has no view, so it cannot use that decoding.

I'll move the body into a free function, DecodeRezReading, declared in the header. It takes the record size and a pointer to the record. Reading then just passes its layout's recordSize and offset, so the view and the piecewise reader share one decoder and cannot drift apart. The 16-byte record still takes a float humidity at offset 12, and anything else takes a single byte there. Tests should check that both record sizes decode the same through the view and through the free function, including the humidity byte.